Right now any failure inside the loaded module, such as a wrong session or bad credentials, surfaces as an exception thrown across the library boundary into the host. The module should instead report failure through its return values, and the host should be able to retrieve the reason as readable text.

Today ModuleLibrary::loadModule calls the module's QOpLoadDllW and always sets m_moduleLoaded to true, whatever handle comes back. The header comment says it "throws what the module throws". The exported entry points are changing so that no C++ exception crosses the boundary. The load call returns 0 on failure, and QOpUltimoErrorW hands out the kept message. That means the wrapper can no longer assume success. If it did, moduleLoaded() would report a module that never loaded, and unloadModule would probably be called on nothing.

So m_moduleLoaded becomes handle != 0. I also resolve QOpUltimoErrorW in load() with the same IdentityW signature, since it also fills an out pointer to UTF-16 text. A new lastModuleError() wraps it in a QString. The pointer points into text the module keeps, and it stays valid only until the next call, so I copy it at once. Because resolve is the only check, a library lacking that export should fail load() with m_error set, like the other symbols.

Tests should check three things. A wrong session makes loadModule return 0 and leaves moduleLoaded() false. lastModuleError() is then non-empty. A valid session still loads.